Hand-written index files in the tests are built with a local helper in one test file. Only that file can use it, and its record 0 has no structtype_sys line and no closing blank line. Other test files need the same fixture text, and the sections after the header need building too. The fixtures should be shared and complete.

Right now the SpaceMan tests define their own header(counter) in an anonymous namespace. It emits record 0 with $current_counter_uint64, $reldatadir_str = data and extrefcount_sys = 1000, then stops. It omits structtype_sys = system_record, which kInitFile does write for record 0, and it leaves out the trailing blank line that separates records. Any test that appends another section has to supply that separator itself. Every test that wants a hand-written index probably copies this kind of string building.

I'll move header into the vorla_test utilities next to exists, read_file and write_file, and mark it inline because it lives in a header. I'll complete record 0 with the structtype line and the blank line. I'll also add section(id, ext, in, items), which wraps caller-supplied item lines with extrefcount_sys, intrefcount_sys and a closing blank line. The SpaceMan test then drops its local copy and picks up the shared one with a using declaration. Any existing tests that concatenated text directly after the old header need a look, because the header now ends with a blank line. A test should load header plus one section and check that SpaceMan reads it.